The platform layer has no way to set a file's access and modification times, and no way to copy one file's permission bits onto another. Without these, a file written in place of another can lose its original timestamp, and a replaced program can stop being executable. Both operations are wanted.

The file already resolves virtual paths through Resolve and wraps POSIX calls behind small plat_ functions that return 0 or -1. Near the end of the file, plat_FileListingScans reads a counter under a mutex. Nothing in this layer sets timestamps or permission bits, so callers that replace a file cannot restore either one. I am adding two functions that follow the same pattern. The first sets both times to one whole-second value through utimensat, with a zero nanosecond part. The header says that value is seconds since 1970 UTC. The second stats the source file and chmods the target with st_mode masked to 07777, which keeps the setuid, setgid and sticky bits along with rwx but drops the file-type bits.

For edge cases: either path failing to resolve returns -1, and a failed stat returns -1 before chmod is ever attempted. Using stat and a flags value of 0 means symlinks are followed on both calls. Tests should check that after setting the times, stat reports exactly that mtime and atime. They should also check that copying the mode from an executable file makes a plain file executable. Whether other platform backends need the same two functions still needs a look.